Filtering a list of addresses by fragments is slow on big inputs. Each address goes to the matcher on its own, so the scan waits on one table lookup after another. The same answers should come from searching many lines of a chunk in one pass. A line's trailing CR must still be left out of the comparison, and NULs must still end an address early. The existing randomized test only checks single addresses against a strstr-style reference. It should also prove that the line-by-line answers agree with those single-address answers.

Today FragmentBatch::Matches calls FilterMatcher::Matches once per address. Its caller cuts off the trailing CR before each call, and it then falls back to the long fragments. The automaton has an absorbing accept state and a NUL class, but nothing that returns it to the root at a line end. So a whole chunk cannot be walked in one stream. I am giving LF its own class that sends every state back to the root, which means the table gets one more class. The accept row has to hold until the LF and then restart at the root. The new MarkLines walks four runs of the chunk interleaved, so the lookups overlap, and it writes a flag at each LF.

The catch is the CR. MarkLines reads a line's CR as part of the address. That only agrees with the per-address search when no fragment contains a CR, so the batch checks SeesCr and falls back to the per-line path otherwise. Long fragments stay on their own uppercase comparison. The caller works through windows of lines so the flag buffer stays in cache. I still need to look at how FilterSet uses the batches, and whether tasks split lines across threads, each with its own scratch.

The test needs to pin down agreement between the two paths. It joins the same random addresses into a chunk, putting a CR before the LF on every third line. It pre-fills the flags with 7 so that an unwritten flag cannot pass as a 0 or 1, and requires the flag at each LF to equal the expected answer. Truncated lengths and stray NULs are kept from the single-address loop. A NUL must stop matching only until the next LF, and the truncated views mean a line can end mid-fragment. On a mismatch the failure message should show the seed, the fragments and the line.